The mailslot protocol header puts everything in an unqualified top-level `mailslot` namespace, and the frame and request structs it shares with the rest of the RV-C code (the raw and cooked frame records, the transmit request, `FilterRequest`) sit in the global namespace. These names are generic and could clash with other code linked into the same program. Place the protocol functions and constants, and the shared frame and request types, inside the project's own namespace. Wire formats and behaviour must not change. Callers, the tests and the fuzzer should only need to update their qualified names.

Today the header opens `namespace mailslot` for the slot names, `IsValidClientName` and `ClientSlotName`, then closes it. It declares the frame and request structs at global scope and reopens `mailslot` for the request decoders and the record encoders and decoders. `FilterRequest` and the raw record "as a conduit received it" are therefore visible to every file that includes the header, under plain names. `DecodeSendFrame`, `DecodeFilterRequest`, `EncodeCooked` and the others refer to them unqualified and find them in the global namespace.

That is the real issue. Names like `FilterRequest` and `TransmitRequest`, and a namespace called simply `mailslot`, are easy to collide with once the library is used next to other code. I want everything under one project root, `qx`. The protocol goes in `qx::mailslot`. The structs describe CAN frames and requests rather than mailslot bytes, so they go in `qx::rvc`. This keeps the header's layout: a mailslot block, the shared types between, then a second mailslot block. The closing comments should name the full namespaces so the three blocks stay readable.

I could move the structs into `qx::mailslot` itself, which would spare the qualification. But other code probably passes these types around without caring about the mailslot encoding, and tying them to the transport namespace would be wrong. With `qx::rvc`, every signature in the mailslot blocks has to say `rvc::TransmitRequest`, `rvc::FilterRequest`, `rvc::CookedFrameRecord` or `rvc::RawFrameRecord`. Inside `qx::mailslot`, an unqualified `rvc::` resolves through the enclosing `qx`, so no `qx::` prefix is needed there. `DecodeSendFromAddressHeader` grows past the line width and needs wrapping. A `using` declaration in the header would be shorter, but it would pull the types back into `qx::mailslot` and blur the split, so I am not doing that.

The implementation file has to follow exactly, or the definitions will declare new overloads in a different namespace and the header's declarations will go unresolved at link time. That means `qx::mailslot` around the definitions, and `rvc::` on the return types, parameters and locals, including the anonymous-namespace helper `Whole`. Calls such as `DecodeSimulateReceive` forwarding to `DecodeCooked` stay in one namespace, so they are unaffected. One thing still needs a look: `j1939::kHubAddress` is used unqualified inside the mailslot code. That works only if `j1939` remains reachable from `qx::mailslot`, either still global or moved under `qx`. I should check what the j1939 header declares.

Every other caller must be updated too. The fuzzer calls `mailslot::` functions and constants throughout, and those become `qx::mailslot::`. The longer names push some expressions, like the filter re-encode ternary, into new line breaks. The protocol tests use the struct types unqualified, so a `using namespace qx::rvc;` at file scope is the least noisy option there, with `qx::mailslot::` spelled out on the calls. Any other user of the header in the project probably needs the same treatment, and the build will list them.

No behaviour changes, so the tests should pin exactly that. The byte-image cases, such as the AddSAFilter request starting 0x80 with the token 0x1A4 little-endian and the SendFromAddress image, must come out byte for byte as before. The fuzzer's round-trip checks must keep holding under the new names. Beyond that, the test is that everything compiles and links with no global `mailslot` or global struct names left behind.